Today a POP3 session can only log in with USER/PASS. `SetAuthentication` already lets the caller choose a method, and `LoginMechanism` can already report names like "SCRAM-SHA-256", but the session cannot carry out APOP or any SASL exchange (RFC 5034): SCRAM, PLAIN, LOGIN, or the OAuth methods with their access token.

Logging in with those methods should work, and failures should say what went wrong: a method the server does not offer, a server that cannot prove it knows the password, or no token being available. After a failed log-in, the caller should still be able to see which method was tried.

Each command is described by a `Row`: its wire name, an `Argument` kind (none, text, number, number with zero) and a `ReplyShape` (one line or multi-line). `Line` builds the text from that row, and `RunSecret` sends a secret argument without leaving a copy behind and returns only success. That covers USER and PASS. A SASL exchange does not fit, because after `AUTH mechanism` the server may answer with a continuation ("+" alone, or "+ " and base64) instead of +OK or -ERR. The client's next line is then bare base64, "=" or "*", with no command word at all. The reader currently treats any status that is neither +OK nor -ERR as a protocol error.

I want to stay inside the table rather than write raw lines past it. I'll add `kApop`, `kAuth` and `kAuthAnswer` rows. I'll add a `kBare` argument so `Line` emits just the text and CRLF, which keeps the client's answers on the same path that wipes secrets. I'll also add a `kChallenge` reply shape. The reader should accept a continuation only when the request asks for one, through a flag on the request and a new `kChallenge` outcome. That way a stray "+ " reply to STAT still fails as before. `Reply` gains a challenge flag, and a new `ExchangeSecret` is like `RunSecret` but returns the whole reply, so the log-in logic can tell OK, failure and challenge apart. The adapter's `RunAuth` maps these to its own result.

Since the server drives the exchange, I'll put bounds on it:
- at most 8 rounds; SCRAM needs two challenges and LOGIN three;
- at most 4096 bytes of challenge text;
- at most 16384 bytes for a token;
- the 255-byte AUTH line from RFC 5034 §4, past which the initial response probably has to go in a separate round.

The failure enum gains four cases: method not offered, SCRAM server proof not verified, no token, and exchange could not go on. Three of their sentences are written so the server's text or the reason can complete them. For a refusal under anything other than USER, `GetFailureReason` should name the mechanism. For that to work, `m_sMechanism` has to be set as soon as a method is chosen, not only on success. It can then be read while the log-in thread is writing it, so it and `m_bPasswordInClear` move under `m_replyLock`, and both getters take that lock. The comments on `LoginMechanism` should say it reports the attempted method after a failure, is empty when the log-in never got past choosing, and counts PLAIN and LOGIN on a plain connection as sending the password unencrypted.

Edge cases in the reader:
- A bare "+" gives empty text.
- "+OK" must still parse as positive. The challenge check runs only when the parsed status is `kOther`, and it requires a space or the end of the line right after the "+".
- The consumed length has to advance exactly as it does for a status line, so the next read stays in step.

Other code has to change as well. The mechanism choice probably comes from CAPA's SASL line, and the APOP timestamp, base64 and OAuth error status need parsers; a new fuzz entry can cover those texts. The TLS layer needs to expose channel binding data (tls-exporter or tls-unique) for SCRAM-PLUS. The session fuzzer should be checked to make sure it can now reach the new paths.

Tests should pin down:
- `Line` for `kAuthAnswer` produces only the text and CRLF;
- the reader's results for "+", "+ abc", "+OK" and "+x", both with and without the challenge flag;
- a server that keeps sending challenges is stopped at the round limit;
- the failure sentence names the mechanism on a refusal, but keeps the old wording for USER;
- `LoginMechanism` reports the attempted method after a failed log-in.